The test bus services, the notification recorder and the fake systemd user manager, each carry their own copy of the startup code. That code connects to the session bus, exports objects, claims a name, quits when the private bus goes away, and stops itself after five minutes. The copies can drift apart. Each service should keep only what is its own, and both should share one startup behaviour.

Today each test service's main does everything itself. It takes QDBusConnection::sessionBus() and registers its object or objects. It calls registerService for its well-known name and prints bus.lastError() to stderr, returning 1 when either step fails. It then polls bus.isConnected() every 100 ms with a QTimer and quits when the bus is gone, and arms a single-shot quit after five minutes. The only parts that differ are the service name, the program name that prefixes the message, and what gets registered: one object for the recorder, and an object plus a SubPath virtual object for the fake manager. I am moving the common part into a small test helper in bus_service.h, ServeOnSessionBus. It takes the application, the service name and a callback that registers on the connection and returns whether that worked. Passing a callback rather than a list of objects keeps the virtual-object case simple. This file then keeps only its /org/freedesktop/Notifications export, and the QTimer and QDBusError includes can go.

The helper must keep the old order: register the objects first, then claim the name, so a caller never finds the name before its objects exist. It must also return 1 with a message on failure, watch for the disconnect, and keep the five-minute cap. One thing is lost: the message was prefixed with each program's name, so the helper should take or derive one, and I need to check that. The tests should show that Notify calls still reach the record file, and that the service exits once the private bus closes.